Recording drawing calls into the frame record is costly and fragile when memory runs short. Every fill, outline, glyph and image copy goes through an exception-catching wrapper that rolls back whatever was half added. That puts a try block and a lambda on the hottest path. It also leaves the record's state depending on how far an add got before it threw. What I want is this: a shape is either recorded whole or drawn at once after the record is carried out, the common case costs only a capacity check, and glyph cells are recorded through one path.

Today each recorded primitive (recordedFill, recordedOutline, recordedGlyphs, recordedCopy) wraps a record* helper in kept(). That helper notes the sizes of shapes and cells, runs the lambda, and catches std::bad_alloc. On a catch it trims the vectors back and calls carryOutBeforeWrite, and the caller then draws directly. add() itself checks MaxShapes and carries out when the record is full. Growth of shapes, cells and pages therefore happens in the middle of building a shape. The rollback covers shapes and cells but not pages. This works, but every shape pays for the exception machinery, and correctness rests on each helper leaving nothing behind that the trim misses.

I would rather guarantee, before anything is written, that adding cannot throw. A small inline room(r, cells) checks that there is capacity for one more shape and for `cells` more glyph cells. If so it returns true at once. Otherwise it falls into a noinline makeRoom. That path carries out at MaxShapes, grows shapes to clamp(2 * size, 64, MaxShapes), and grows cells to the larger of double and exactly enough. It reserves pages for 256 entries, which is the most pageEntry can add. Any bad_alloc there ends in carryOutBeforeWrite and a false return, so the shape is drawn at once. After that, add() no longer needs its MaxShapes check, and the record* helpers and kept() go away. Each recorded* function then reads as: not recordable or no room means draw directly, otherwise fill in the shape. recordable moves up so room sits beside it. I considered keeping kept() and only hoisting the MaxShapes check. That still leaves a throwing path with partial state, so it does not buy much.

For glyphs I fold the run and the clipped single glyph into one loop. The shape takes width = text.size(), the mask, and a kind chosen by whether the mask is 0xFF. The loop copies rows for every character of text, and cells are emplaced straight into the reserved storage. A clipped glyph used to record only text.front(). Clipped cells probably carry a single character, but that still needs a look. The rows <= 0 and mask == 0 early return now covers runs too. The rows > MaxGlyphRows check moves into the fallback condition.

recordTransparentCopy keeps its MaxShapes refusal and gains a room(r, 0) check, so its later add cannot throw. Its picture copy already handles failing allocation on its own. recordedCopy then calls it directly instead of through a lambda.

Some edge cases need care. The recordable and room checks now run before the width/height, rows and mask checks. An empty shape can therefore trigger growth or a carry-out at MaxShapes, which is harmless but worth knowing. When room fails inside recordedGlyphs, makeRoom has already carried out, and the fallback calls carryOutBeforeWrite again for non-image targets. The same double call happens when recordable fails on a target that does not store plainly in 32-bit. I need to confirm a second call is cheap and correct. The reserve for cells must use the exact count so that a long run larger than double the current size still fits.

Tests should pin down four things. With allocation made to fail during growth, the primitive is drawn directly, the record was carried out, and no partial shape or cell remains. At exactly MaxShapes the record is carried out and the new shape lands in a fresh record. A glyph run longer than the spare cell capacity records every character. A clipped glyph still replays identically.